When the user deletes records from the conversion history and the deletions cannot be saved, for example because the history folder has become read-only, nothing tells them, and the deletions are silently lost. Closing the history without changing anything still writes the file. That write waits on the history's lock and can fail for no reason. A failed save should be reported with its cause, and an unchanged history should not be written at all.

Today OnBnClickedButtonHistory calls SaveHistoryEdits off the UI thread whenever the history was loaded, even when `records` still equals `shown`. SaveHistoryEdits returns only a bool, computed as `.Failure().empty()` on the result of EditHistory, so the reason for a failure is thrown away. The dialog ignores that bool anyway. I'll have SaveHistoryEdits return the HistoryWrite from EditHistory itself and update its header comment to say it names why it fails. In the dialog, I'll only save when `records != shown`. I'll capture the result in the lambda, and if the write failed I'll show a warning built from STR_9926 with `saved.Failure()` as its argument and STR_1043 as the caption. I return early only when WaitOffUiThread itself returns false. After a failed save the chosen report still opens, matching the comment that deletions stand whether or not the report can be shown.

A test should cover both cases. When the user deletes a record and the folder turns read-only while the list is shown, exactly one message should appear, with the path and the OS error in its text. When the history is closed untouched, there should be no message, and the file's content and inode should stay the same, which proves nothing rewrote it.